The key-list tests and the snapshot-load tests each repeat the same fixture code. That code frees the owned snapshot's tables and key list at teardown, then checks that no heap blocks are left live. The scan_first reference helper is also copied into two other test files. I want one shared definition of each, so leak checking and reference lookups can't drift apart.

Right now KeyListTest derives from ::testing::Test and has its own TearDown. That TearDown calls bx::alloc_testing::reset, frees the snapshot tables and the key list of owned_.snapshot, and expects live_blocks to match live_at_start_. It also declares live_at_start_ and owned_ itself. SnapshotLoadTest repeats this word for word. The username-index and load-failure tests each carry an identical scan_first template. I'll put a fixture base class and scan_first into the shared snapshot_test header. That header then needs gtest, cstring and util/alloc.h.

I'm choosing a base class over a free helper called from each TearDown. With a base class, the member initialisation order stays the same: live_at_start_ is captured before owned_ is built, so any blocks created by owned_ itself still count as leaks. The derived helpers, load and load_text, keep using owned_.snapshot unchanged, so the existing tests should pin down that behaviour.